The comfort and accessibility test helpers don't match the project's formatting style. There are over-long one-line function bodies, a trailing blank line at end of file, and includes out of order. Reformat these test sources so a formatter run leaves them unchanged and reviews stay free of whitespace noise.

In this helper header, Label is a one-line inline function whose body sits on the same line as its signature. The line is longer than the formatter accepts, and the file ends with an extra blank line after the ComfortTest class. In the accessibility test that uses these helpers, grilleaccessible.h is included before comfort_util.h, which breaks alphabetical order. That file also has a QStringLiteral call, a startsWith chain and the screens initializer wrapped differently from what the formatter produces. None of this changes behaviour. It only makes formatter-driven diffs noisy.

I'll just apply the formatter's layout. Label's body goes on its own line, the trailing blank line goes, and the includes get sorted. Reordering includes could in theory matter if a header depended on one included before it, so I'll build to confirm that comfort_util.h is self-contained. No new test is needed. Building and running the existing suite should show identical results.